Stopping a query only gives the window back promptly while the driver holds a read. If the instrument never takes a command, the driver holds the write until its own time-out. That path is not checked, so Stop may leave the window frozen and the next query may collide with the pending transfer without anyone noticing. The simulator should be able to hold the first writes of a device. The stop test should then prove that a held write is stopped within a second, with pulses throughout, and that the error says the command was stopped and when the driver gives the write up. The next query must still get its own reply.

At present stopGivesTheWindowBack is data-driven over held reads only. One row delays the first reply, the other delays every piece after the first. Each row carries a qint64 received count. The body always sends the command unhindered, starts the stop watch at 300 ms, expects Read to fail, checks the error for "was stopped after N bytes", and compares reply.total with N. Nothing exercises a write that the instrument never accepts, and that is the other transfer the driver can sit on until the file's time-out.

For that case the simulator needs a knob that leaves the first K writes of a device untaken, each failing with ETIMEDOUT once the time-out passes. It belongs alongside the reply-delay and piece-delay knobs, with the same "since it was plugged in" counting. With K set to 1, only the write under test is held, and the write that VerifyNextQueryAnswered sends afterwards goes through. That is exactly what I need to check that the next query waits for the held write to be given up and cleared before it is answered.

I'd rather fold this into the existing test as another row than write a second test function. The stop-watch checks, the window-back bound of 1500 ms since Stop, the 100 ms largest-gap bound on pulses, and the follow-up query are identical, and duplicating them invites drift. A received byte count means nothing for a write, though. So the columns become a bool saying whether the write is held, plus the substring the error must contain. For read rows that substring still carries the byte count ("after 0 bytes", "after 1000 bytes"), so the count stays pinned through the message, and the separate reply.total comparison goes. When the write is held, the body skips the up-front Write, because the write is the call under Stop, and expects that Write to fail instead of Read.

The expected write error names the resource and the driver's time-out: "Sending the command to USB0::0x1AB1::0x04CE::TLX0001::INSTR was stopped; the driver gives the write up within 3000 ms". The 3000 matches the time-out passed in Options, and the resource is probably what DefaultResource returns, which I should confirm. The session's Write path probably needs to honour the stop hooks the way Read already does, keep pulsing while it waits, and produce that wording. Its handling of the abandoned write before the next query also still needs a look.

The comment above the test should speak of a transfer rather than a read, since it now covers both. The test pins four things for the write row: Stop returns within the bound, pulses never gap beyond 100 ms, the error text matches, and the next query gets its own reply.